The input and output channel list models each wire up their live-value columns by hand: one bound column per field, a matching connect in the constructor, a bind call with its own path format and change signal, and a small store lambda. The talkback-row check and the float-to-int truncation helper are also duplicated, and the copies do not agree. Adding or fixing a column means touching several places in every model, and it is easy to get one of them wrong. I want each model to describe its bound columns once, with the talkback and truncation rules held in one place, and with behaviour unchanged.

Right now this input controls model keeps two separate binding columns, m_names and m_groups. The constructor connects each one's changed signal to channelNameForIndex or groupIdForIndex. populate() builds the channel number string itself. It calls OutputConfiguration::isEvenConfiguration(m_config) and treats i == Inputs - 1 as the talkback row. It binds the name path only for non-talkback rows and binds the group path for every row. Each slot then runs storeFrom with its own lambda. The input setup model repeats the same pattern with five columns, and there the talkback test uses TalkbackRow instead of Inputs - 1. The two output models have their own file-local truncated(). One version guards with std::isfinite and the other does not.

The root problem is that a column's path, its signal kind, its connect and its store rule are spread across four places in every model. My plan is to declare each model's bound columns in a single static table. A table entry holds the role, a function that gives the path for a row descriptor, whether the column follows the string or the float value, and the setter. The talkback decision and the input number go into one shared per-input descriptor built from m_config and the index, so no model tests the configuration directly. The output models already have OutputConfiguration::Row for this, so they can share one helper that produces the name, group, mute and solo entries. I considered only moving the duplicated helpers into the base class. That would still leave the per-field connects and slots in every model, so it does not fix the real maintenance cost.

Edge cases come next. For the talkback row, the shared name-path function has to yield nothing, so the binding is skipped and the fixed "Talkback Microphone" label is not overwritten. The group column must still bind on that row, as it does today. The input setup model binds its name column later in the loop than its other columns, and I want to keep that order. truncated() should take the std::isfinite form, so a NaN or infinite value becomes 0 everywhere. For the model that lacked the guard, this is a small deliberate change. The signal-strength update should pass the roles it touches to updateRow, so views probably get a narrower dataChanged.

What else has to change: the headers lose the individual column members and gain the table and the generic column holder. The setMute and setSolo setters in the output models write through that holder by role. channelNameForIndex and groupIdForIndex stay as thin wrappers that store by role. I still need to check whether anything outside the constructor invokes them.

A test should populate in both even and odd configurations. It should check that the last input shows the talkback name and never picks up a bound name, while its group still updates. Name, group, LFE and connector changes should land on the right row and role. Non-finite float values should store as 0, and mute and solo writes should reach the correct path.